Return notes have no shipped print template of their own, and they print their quantities and amounts negative, the way they are stored. Ship a return-note template and print returned quantities as positive figures. Existing databases also need the new template added, without touching templates users already have.

Today InstallShippedTemplates walks the whole shipped list and stores each template unless one of that name already exists. A schema migration that adds only the new return-note template could call it, but then any shipped template the user deleted on purpose would come back too. So I want the migration to install the shipped templates of one bill function only. I'll give the existing entry point a sibling, InstallShippedTemplatesOf, that takes a function id, with 0 meaning all. InstallShippedTemplates then delegates with 0, so fresh installs behave as before. The name-taken check still applies, so a user template that is already called 退货单-A4 is left alone.

The header comment needs to cover the second form. The callers are InstallShippedTemplates with 0 and the new migration step with kReturnBillType, which also rebuilds the print views so that given-back columns flip sign. A test should check that the filtered call installs only templates of function 104 and skips a name that is already taken.